Dictionary pickers are restricted by a bare number for the kind: 1 for stores, 2 for goods categories, and so on. That is easy to get wrong and hard to read. Callers should name the dictionary kind. A call given a plain integer or a wrong kind should fail to compile, not quietly show the wrong list.

Today PickFilter::ofKind takes an int and stores it in dictKind, which is matched against ccode in fm_Dictionary. Callers pass magic numbers: 1 for stores in the query filters and the stock document header, 2 and 3 in the goods filters, 20 in a test. The dictionary edit definition here already spells out TDictKind::GoodsCategory but has to wrap it in toInt. I am changing ofKind to take a TDictKind and do the toInt conversion itself. I keep dictKind as an int, since that is the form stored in the column. Overloading ofKind to take both types would still let the numbers through, so I am not doing that.

Every call site then has to name its kind. The literals 1, 2 and 3 probably map to Store, GoodsCategory and Brand, and 20 in the tests to RepairItem. I need to confirm those against the enum's values. The tests' expected lists should not change, which shows the mapping is right.